The offline renderer can only read charts in the fixed dialect. The engine can now read the extended dialect, with base-36 slots and #RANDOM/#SWITCH blocks, but the render tool gives no way to ask for it, and the [Chart] Extended setting in a settings file is ignored. Charts written for the extended dialect therefore render wrongly. The renderer should honour that setting and offer an `--extended` switch. It also needs a `--seed N` option so that charts with random branches render the same way every time. Its sound summary should also count every slot the loaded chart can name.

Today the renderer parses its options into Options, reads the screen settings through a single ternary around ReadScreenSettings, and gives the engine only PlaySpeed. The engine now has an Extended flag and a DrawRandom function that are meant to be set before LoadChart. The tool never sets either, so every chart goes through the fixed reader. There is also a quieter problem in the summary loop. It bounds the slot index by engine::kSlotCount, which is 256. The engine's slot arrays have become vectors sized per load, and an extended chart gets kBase36SlotCount of them, so sounds in slots 256 and above would never be counted. Using e.SlotCount() instead follows whatever the load allocated, and it matches what the info tool now does.

The command line gains --extended as a plain switch and --seed as an option that takes a value. Adding --seed to takesValue lets both "--seed N" and "--seed=N" work through the existing split on '='. ParseNumber takes int bounds, and a seed should span the whole uint64_t range, so I want a separate ParseSeed. It uses std::from_chars into a uint64_t and rejects empty text, any error (which covers overflow), and any trailing characters, with a message that states the full range. from_chars on an unsigned type does not take a sign, so "-1" is refused instead of wrapping. The seed is a std::optional because "no seed" must stay distinct from seed 0. With no seed, DrawRandom stays empty and the engine seeds from system entropy.

For the settings file, the ternary builds the TIniFile as a temporary, but I need the same file twice: once for ReadScreenSettings and once for app::ReadExtendedReading. So I replace the ternary with a default-constructed settings value and a block that keeps the file alive. I OR the file's Extended into options.extended, so either source can turn it on. A file that enables it cannot be overridden off from the command line, which I think is acceptable for a render tool. This writes to options in main, so I need to check that options is not declared const there.

In the engine setup, I set engine_->Extended from the options and, when a seed is given, set DrawRandom to engine::SeededDraw(seed). That needs the ExtendedReader header. I still have to confirm that this point in the setup comes before LoadChart runs. The header says both fields are read at load time, so if the chart were loaded earlier the flags would do nothing. If so, the assignments have to move ahead of the load.

The usage text should list the two new options. It should also say that --settings now carries the [Chart] Extended reading, so a user can tell why a settings file changes how the chart is parsed.

Tests should cover ParseSeed at its edges: 0 and 18446744073709551615 accepted; 18446744073709551616, "-1", "12x", "abc" and an empty value rejected with a UsageError; both the spaced and the '=' form parsed. --extended alone should set the flag, and a settings file with Extended on should set it without the switch. For behaviour, two renders of a chart with #RANDOM using the same seed should produce identical WAV output, and an extended chart that uses a slot above 255 should have that sound counted in soundsPlayed.